The update checker's source does not follow the project's formatting conventions. Many lines run well past 80 columns, short `if` statements and whole function bodies sit on a single line, and the `#include` block is out of order, with `base/switches.h` trailing after the `updatechecker/` headers. The result reads inconsistently next to the rest of the code and makes diffs noisy whenever someone's editor reformats on save. Bring the checker, its tests and the neighbouring network and runner sources into the standard layout, with no change in behaviour, log text or test expectations.

The checker file mixes two layouts. Its `LOG(ERROR)` streams, its ternaries and several calls such as `request_->ComposeMain(...)` and `StatisticsBatch::BuildText(...)` spill past 80 columns. Guards are written as `if (cond) return X;` on one line. Trivial accessors like `SetLanguage`, `GetOsName`, `GetArchitecture`, `GetPackageKind` and `Reset` are one-line bodies. The include list also breaks alphabetical order because `base/switches.h` was appended last. Nothing here is wrong at runtime. The need is consistency: whoever runs the formatter next produces a large unrelated diff, and review of real changes suffers.

I'll apply the project's standard formatter style and not hand-edit selectively. That style wraps at 80 columns, puts every `if` body on its own line, expands short functions into braced bodies, and sorts includes within a block. A selective cleanup would leave the same churn waiting for the next person. I'll keep the existing brace style. Single-statement `if` bodies stay unbraced and just move to their own line, which matches how the rest of the file already handles multi-line conditions such as the `status != 200` logging. Adding braces everywhere would be a semantic-looking edit that the formatter itself would not make.

The risk in a reformat is changing meaning, so I'll check the spots where line breaks touch logic. When a one-line `if` splits, no `else` follows anywhere, so there is no dangling-else hazard. The trailing comment on `++count` in `ScheduledTaskStep` has to stay with that statement. Wrapped ternaries such as the `AU_BUSY : AU_ERROR` returns and the `server_url_.is_valid()` choice keep the same operands. In `SaveIdentifiers`, the assignment-inside-comparison `(*result = ImportantError(...)) == AU_BUSY` must keep its parentheses exactly. Log messages are only split at `<<` boundaries. The text itself, including the existing spelling "occured", stays byte-identical so anyone grepping logs is unaffected.

The same pass covers the sibling files so they don't drift. In the checker test, the raw string `kAnswerWithoutIds` may only move its `R"(` onto the next line; the literal's content must not change. `RefuseTimes`, the `HookedStorage` hooks and the `SetUp` argument lists just wrap. The autoupdate runner's include block has the same misplaced `base/switches.h` and also has `updatechecker/net/result_codes.h` sorted before `download_retry_policy.h`, so both get reordered. Its constructor initializer ternary and the lock tuple loop wrap too. The network implementation's `SchemeBit` chain and its one-line setters expand the same way. Reordering includes is only safe if no header depends on an earlier one for declarations. I'll rebuild to confirm that. A hidden dependency like that would be a header bug worth fixing on its own anyway.

I want no functional edits mixed in, even obvious ones, so the change stays purely mechanical and easy to review with whitespace-insensitive diffing. Comment text also stays as it is, for example the note about a person watching the window and the one about the client logging its own failures.

For verification, the existing checker tests should pass unchanged. Their expectations are about request composition, storage-hook retries, the retry budgets and scheduled-task counters, and all of that code is only reflowed. No new test is warranted because behaviour is identical. What is worth pinning down is that rerunning the formatter over these files afterwards yields no further changes. If the project has a format check in its presubmit, that check probably covers it, and I still need to look at whether it does.